When a shipped transmission function (for example FAT E-0.5.trm or Unity.trm) is imported, the window's intensity axis can show neighbouring tick labels that read the same value. Repeated labels tell the reader nothing. Each tick's label should name its own value, and every label should stay readable.

IntensityLabelDecimals picks the decimal count from the axis top, span, tick count and unit prefix. It is based on the step between ticks. When the axis is narrow compared with its values, as with these transmission functions, rounding to that many decimals can probably give two adjacent ticks the same text. Changing IntensityLabelDecimals itself might disturb other callers that depend on its current answer. So I'll add IntensityLabelDigits next to it and leave it unchanged. The new function starts at its result and tries more decimals until every tick reads differently from its neighbour. It formats with FormatTickNumber after ScaleToPrefix, stepping down from axisTop by axisSpan/ticks. It caps at 15 digits because a double holds no more. If even that fails, it falls back to the original count.

The tick count goes through NonZero so a zero count can't cause a division by zero. The label-making code then has to use the new function, and that still needs a look. The test imports each shipped transmission function and checks that no two adjacent YTickText entries are equal. It also checks that every label is still readable.